The solicitud XML module currently has two ways in. One entry point takes the document list as an explicit argument. The other is a header-only convenience layer that exists only when the catalogues header happens to be reachable. The trace file location also depends on whether the program header can be found, and otherwise falls back to the application directory. The documents always belong to the module-wide ModCargaFicheros::rsDocumentos list, so the extra parameter is misleading. I want a single save/load signature that always works on that module list, so the documents cannot diverge from the rest of the program. The trace should always live in the program folder.

Today GuardaSolicitudXML and CargaSolicitudXML each take a fourth recordset, rsDocumentosSol. The header also adds inline overloads without that argument, but only inside a __has_include check on "catalogues/ModCargaFicheros.h". Those overloads close the namespace, include the header, reopen the namespace and forward ModCargaFicheros::rsDocumentos. The source file does the same with "catalogues/Programa.h" through the ORMEDAL_CARPETA_DEL_PROGRAMA macro. If the header is found it uses Programa::Carpeta(); if not, it falls back to QCoreApplication::applicationDirPath(). The result is that the module behaves differently depending on the include path. A build without the catalogues would quietly write traza.txt somewhere else, and callers would have to supply a document list that the real program never varies.

The cause is this attempt to keep the module usable on its own. Since the documents are always the module list, I'm making that a hard dependency. The source includes ModCargaFicheros.h and Programa.h directly. The fourth parameter goes away from both definitions, and they pass ModCargaFicheros::rsDocumentos to anadeLista and to CargaDocumentosXML. RutaTraza returns Programa::Carpeta() plus "/traza.txt". In the header, the conditional block goes, and the two declarations lose the parameter, with a comment saying where the documents go. I'm keeping the header free of the catalogue include, because only the source needs it. PlazaXML, DocumentoXML, CargaDocumentosXML and the other helpers still take explicit recordsets, so they stay reusable.

Callers that passed four lists will now fail to compile. That is intended, but every call site still needs checking. Anything that passed a list other than the module one was relying on behaviour that no longer exists. Since the documents now sit in global state, repeated loads will probably append to whatever is already in rsDocumentos. Callers have to recreate the list first, as they already do with the other lists.

The test can no longer build its own document list through ListasPrueba. I'll bind m_documentos as a reference to ModCargaFicheros::rsDocumentos and create every list through CreaRSPlazasSolicitud, CreaRSCursos and CreaRSDocumentos in init and relee. Each test then starts from an empty module list. The tests should pin down three things. First, documents saved from the module list come back into it after a reload. Second, rsDocumentos is reset between cases, so nothing leaks across them. Third, RutaTraza points into the program folder, where a bad XML trace is written.